The library session still needs the whole program state, although it only uses the library's own state and a few settings. Because of that, the command-line tool has to build a full program state just to open a file. The outcome of an open is also hard to read. A caller has to check an aborted flag, a separate failure status and whether the session is open, and each caller does it differently. The session should work with only the library state and settings it needs. Opening, switching libraries and re-login should each return one result: success, a refusal with its reason, or a cancelled login.

Today `LibrarySession` holds a `ProgramState&`. It reads `ExclusiveMode` from `m_state.Settings`, and its static helpers `CheckDataFile` and `CreateLibraryFromTemplate` take the program state to find the paths. `OpenLibrary` returns nothing. It runs a `for (;;)` loop that releases the bindings, resets the list, sets `LibraryReadOnly` from the file's write permission (with a notice), binds, and settles the opening level through the login controller. When this fails it records a refusal in `m_openFailure`, and a given-up login leaves `OpenAborted` set in the state. The CLI shows what this costs: after opening, it checks `m_state.OpenAborted || !m_session.isOpen()` and then calls `OpenFailure()` to tell a refusal apart from a cancelled login. `CheckLogin` returns a struct with an outcome enum of `LoggedIn`, `SecurityOff` and `Cancelled`.

There are two separate problems. The dependency on the whole program state is wider than the session needs. What it really uses is the library's paths, read-only flag and access level, plus `ExclusiveMode` and the `LibraryFolder` it remembers. The open outcome is also spread over mutable state, so it can drift and every caller has to put it back together. I will split the constructor into two. One takes a `LibraryState&` and a `SettingsRecord&` for the window, which keeps its own state. The other takes only settings and owns a `LibraryState` through a `unique_ptr`, which suits the CLI. `m_ownState` must be declared before `m_state` so the reference binds to an object that already exists. The login controller should get the same state.

For the outcome I will use `Result<OpenedLibrary>`, not a better flag. A refusal carries its status code, and a given-up login becomes `ErrorCode::Cancelled`, so callers switch on one value. I will also take the "reopen the previous library" fall-back out of `OpenLibrary` and make it a separate `ReopenPrevious(why)` call. A caller like the CLI has no previous library to go back to and does not want that behaviour. It clears `PreviousLibraryPath` before opening anyway. When there is no previous library, `ReopenPrevious` returns `why` unchanged and leaves nothing open. After a cancelled login it first tells the user it is falling back. `OpenOtherLibrary` returns the same type and uses `InvalidArgument` when it refuses the name. `CheckLogin` becomes `Result<LoginController::Login>`: Cancelled when given up, or an error when the Config row cannot be read.

Edge cases to watch. The read-only test and its notice must still run once per open. A refusal must still be shown to the user, and the bindings must be released again so nothing half-open is left. A cancelled login must leave `AccessLevel` empty and the session closed, with no extra notice. The CLI maps every non-Cancelled code through `exitCodeFor` so "in use" and "damaged" still give different exit codes. The static helpers now take plain paths: `CheckDataFile(path, templatePath, host)` and `CreateLibraryFromTemplate(templatePath, target, host)`. That lets start-up call them without any state object.

Other code has to follow. `CliLibrary` takes an `Environment` for the line break and a `SettingsRecord` for the session, and reads state through `state()`. The window's callers of `OpenLibrary`, `OpenOtherLibrary`, `CheckLogin` and `OpenFailure` need a look. They probably have to call `ReopenPrevious` themselves where they relied on the old loop, and stop reading `OpenAborted`. The test fixture passes `state` and `state.Settings`, so the program state probably still provides a `LibraryState` the window can hand over. I need to confirm that.

The tests should pin down these behaviours. Cancelling the first login returns `ErrorCode::Cancelled`, leaves the session closed with an empty `AccessLevel`, and shows the login dialog exactly once. A successful re-login through `CheckLogin` yields `Login::LoggedIn` and still upgrades an older library with no notices. A refused file returns its refusal code. `ReopenPrevious` either restores the earlier library or returns the given status unchanged.